The alarm-flood benchmark leaves the alarm panel at a default size and does not show it. The stall it reports therefore does not reflect what a user sees, where the panel sits in the left column of a 1024×768 window. The benchmark also says nothing about how much of the UI thread the flood consumes. The wanted report places the panel where the main window keeps it, judges the longest stall against a tighter 30 ms target, and states what share of the first round the UI thread spent busy.

Flood() creates the CAlarmListDlg, attaches it as main.panel and shows only the main window. The panel never gets the 219-pixel-wide slot the real window gives it. Its list is probably laid out and repainted at a size that flatters the numbers. The printed line divides the worse of the two rounds' stalls by 50. I want to mirror the geometry the column-width test uses: main resized to 1024×768, panel at 10,400 sized 219×277 and shown before main.show(). The stall target becomes 30 ms, and both the text and the ratio divisor change together so they cannot drift apart.

A stall figure alone doesn't tell how loaded the window thread is between stalls. Process CPU time from CpuSecondsSelf would mix in every worker thread. So I'm adding a per-thread reading to the benchref helpers, CpuSecondsThisThread, built on CLOCK_THREAD_CPUTIME_ID. That means including ffmpeg_reference.h here. I sample it around run(0) only. `took` is in milliseconds, so the busy percentage is the CPU seconds divided by took/1000, times 100.

The thread's sleeps inside PumpUntil don't accrue thread CPU time, so the figure naturally excludes the pacing loop's waits, and the printed label says so. If took were ever zero the division would misbehave, but a round always pumps for at least its trailing 300 ms wait. The check I want is that the percentage lands between 0 and 100 in the printout and that the stall ratio uses 30.